Each page of the contract list currently runs three statements over the same filtered join: a record count, the page itself, and the per-type money totals. The count and the totals scan the same rows separately. The list should get both from a single pass, so that showing a page costs less, especially on large contract tables.

Right now PactListSql builds three statements. The count is a separate SELECT COUNT(*) over FromJoin and the where clause. The totals query groups by Pact_Style and sums Pact_Money over exactly the same rows. FillPactGrid runs the count first, then the page, and runs the totals only after the grid is filled. Adding COUNT(*) to the grouped totals query gives the row count of each style, and the sum of those counts is the total count. So I can drop the count field from PactPageSql, put the totals first, and give PactStyleSum a rows field. This is better than keeping both statements, because the grouped scan already visits every matching row.

In FillPactGrid the totals loop has to run before the page, because the page count depends on the record count. The money now comes from column 2, and a Null sum still becomes 0. A Null Pact_Style is still its own group, so its rows still go into the count. When nothing matches, no groups come back, and the count should then be 0 as before. The benchmark's sqlAlone and printPlan still use sql.count and need updating. A test should check that the status line's count equals the old COUNT(*) for filters that include Null styles, and for a filter that matches nothing.